The view window can end up in states that cannot be mapped to pixels: reversed or equal bounds, infinite values, or an extent so tiny that neighbouring pixels map to the same coordinate. Commands that move the window (setting it, zooming, fitting to the curve) should share one rule for what counts as usable, keep the "previous window" consistent, and fit to the curve actually drawn, including any derived curves shown.

Today this header only defines the data: a ViewWindow rectangle and a ViewState holding current, previous and data-extent windows. Nothing states when a window is valid, so each caller probably checks (or fails to check) on its own. I want one predicate, isUsableWindow, that requires finite bounds, xmax > xmin and ymax > ymin with a finite extent, and an extent per axis that is at least 1e-250 (so world units per pixel do not underflow) and at least 1e-12 of |min| + |max| (so successive pixels still map to distinct doubles). On top of that, setViewWindow becomes the single path for commands. It orders each axis first, and it shifts current into previous only when something actually differs. An unusable request changes neither window. Its return value tells the caller whether a redraw is needed.

Fitting has to use the smoothed curve, not the raw points, since the spline can overshoot them. So fitToData takes the mode and flags and includes the derived or integral curves the flags select. It widens to 0 for a flat curve and returns false when fewer than two points have distinct x. fitView sets current directly and leaves previous alone, as it follows a data change rather than a user zoom. zoomIn and zoomOut halve or double every bound about the origin and refuse an unusable result. Tests should pin down the two thresholds, axis ordering, the no-op return value, and the degenerate point sets.